The animated background still repaints more than it needs to on every frame. Each frame it redraws every city marker, and each one cuts the bands of rows around it into several rectangles. It also redraws any star whose painted colour changed at all, even though a star's twinkle moves its alpha by only about half a step a frame. This costs frame time for changes too small to see. I want these slow changes refreshed less often. The result may drift only slightly behind a freshly drawn frame, and only by a few steps of colour. Far jumps in time must still be drawn exactly.

Right now `changesBetween` takes the glow phase (`m_step % GlowRefreshFrames`) and builds the changed region from three things. The first is the wedge's edges or, for a jump wider than `LongestStep`, the bands covering both wedges. The second is every star whose `paintedColour` differs between `from` and `to`. The third is a square of `MarkerMaxRadius` around every city marker, every frame. The markers pulse slowly, roughly a twentieth of a point and a step or two of alpha a frame, so the full set of marker squares is mostly wasted work. Each square also splits the row bands, which adds rectangles to the region. The star test triggers on any one-step change in the painted colour, and with alpha moving about half a step a frame that fires often for almost nothing.

For the markers I want the same round-robin idea the glow already uses. Each marker is refreshed every `MarkerRefreshFrames` (2) frames, staggered by index so half go each frame: marker i is taken when `(step + i) % 2 == 0`. That means `changesBetween` needs the raw step count rather than the glow phase. I'll pass `m_step` from `advance` and take the glow phase inside as `step % GlowRefreshFrames`. The header comment for `changesBetween` needs rewording to match.

For the stars, comparing `from` with `to` isn't enough once I start skipping small changes. Drift builds up, and a star could creep ever further from its true value one sub-threshold step at a time. So I'll compare against what is actually on screen instead. I'll keep a per-star `m_starsShown` colour, reset to zero in `prepare` alongside `m_stars`. A star is added to the region when the alpha of its target colour differs from the shown alpha by at least `StarAlphaDrift` (2). In `render` I'll record the colour only when the region covers the star's whole bounds, clipped to the canvas, because a partly repainted star doesn't show one consistent colour. Clipping matters for stars near the edge, whose bounds would otherwise never be contained. I'll factor the bounds calculation into `starBounds` so that `changesBetween` and `render` agree exactly.

When the step is a far jump (`apart`), everything must be exact. Every marker is taken regardless of its turn, and the star threshold drops to 1 so any difference in alpha is redrawn. The full repaint in `advance` goes through `render` over the whole canvas, so it refreshes `m_starsShown` as well. The zero initial values are then overwritten on the first frame.

I considered a time-based throttle for stars. I rejected it because the shown-colour comparison bounds the error directly and cannot accumulate. A star's colour change beyond alpha isn't tracked, but the twinkle is an alpha change, so comparing alpha is probably sufficient. That is worth a check against `starAt`.

The frame-brought-forward test has to loosen in a targeted way. Each differing rectangle should be classified by where it falls. Rectangles inside a marker's square (radius plus one) may lag by up to a marker tolerance, around 24, because of the edge pixels of the circle. Rectangles inside the wedge keep `TrailLag`. Rectangles over a star may lag by only about 3 on the dark background. Anything else counts as unexplained and must total zero. The existing far jump of five seconds should still produce an exact frame, which pins down the `apart` path.